Connecting to a server, SOCKS relay or HTTP proxy behind a firewall that silently drops connection requests can hang for a long time, and the new connect limit on sockets needs tests that show it gives up with "timed out". Today the test support has no way to produce a loopback port that never answers a connect. It can only offer one that accepts or one that refuses. Tests need such a port, built without root, firewall rules or a real network, so the unanswered-connect paths can be checked reliably.

The shared test support has `LoopbackListener`, which binds to 127.0.0.1 and always calls `listen` with a backlog of 8, so any connect to it completes through the backlog. That covers the accept and refused cases but not the "nobody answers" case that the connect timeout in `VSocket` is meant to handle. An unroutable address would depend on the host's network and might fail fast with "unreachable" instead of hanging. Real packet filtering needs privileges. So I plan to fill the accept queue instead. I'll make a listener with the shortest backlog, and one filler connection that nobody accepts takes its single place. After that, the kernel (Linux, probably, given its default overflow handling) drops further SYNs and the caller just waits.

To get there, `LoopbackListener` takes the backlog as an explicit constructor argument, defaulting to 8 so existing users are unchanged. `explicit` stops a stray int from turning into a listener. The new helper holds a listener built with backlog 0, which per the comment still admits one connection, and an `Fd` filler that connects to it in the constructor. Declaration order matters here. The listener member comes before the filler, so its port exists by the time the constructor body connects. If the filler socket can't be created or its connect fails, `Ready()` reports false and tests assert on it rather than running against a port that might answer.

The tests should set a short limit such as 300 ms. They should check that `Connect` fails with `kWsaEtimedout`, waits at least most of the limit, and ends well under ten seconds. They should also check that the handle stays blocking and can connect again, and that the direct, SOCKS relay and HTTP proxy paths all give up the same way.